The code style across the project is uneven. Some short functions are one-liners and others span four lines. Struct braces sit in different places. Constructor initializer lists are handled differently. Long declarations wrap at different widths, and some continuation lines no longer line up, for example the second line of WriteFileWithModeAtomically. I want one consistent formatting applied throughout, with no change in behaviour, so later diffs only show real edits.

In this header, the UniqueFd constructors put their initializer lists and empty bodies on the same line. CreateTempFileIn and WriteFileWithModeAtomically are wrapped onto a second line at a fairly narrow width. The continuation line of WriteFileWithModeAtomically is not aligned with the opening parenthesis, probably left over from a rename. Elsewhere in the project, structs open their brace on the same line while functions do not, and trivial functions like IsDigit or AsciiLower take four lines each. None of this is wrong, but it makes every touched file pick up unrelated whitespace noise.

I am reformatting all affected files in one pass with a single set of rules, rather than fixing them file by file as they are edited, so the style stops drifting. The rules are:
- lines up to roughly 120 columns, so these two declarations fit on one line;
- constructor initializers on their own indented line, with an empty body written as "{ }";
- short function bodies collapsed onto one line;
- opening braces for structs on a new line.

Declarations and definitions have to get the same treatment so the headers and source files still read alike. The signatures themselves must stay byte-for-byte identical apart from whitespace. Whether a shared formatter configuration exists, or needs adding so this stays enforced, still needs a look. There is nothing new to test. The project should build and the existing tests should pass unchanged. A formatting check, if one is wired up, should report no differences afterwards.